When a crash-interrupted save's journal is found but the file now sits under a different mount point than the one it was saved at (the same disk mounted elsewhere, or a copy of that disk), recovery has no way to say so. The journal should be kept for when the disk is back at its place. The caller should get a plain note telling the user the file is half-saved and how to finish it.

Today the recovery API returns only a `Recovery` value: finished, dropped, busy or failed. None of these fits a journal whose file is found at another mount point. It is not damaged and not a mismatch of content, so dropping it would lose the only way to finish the save. Calling it Busy or Failed would mislead both the caller and the user. I am adding an `Elsewhere` value. Both `recover` overloads get an optional `QString *note` defaulting to nullptr, so existing callers keep compiling. When it is set, it carries the user-facing explanation. I prefer a text out-parameter to a richer return type because only this one outcome needs words, and the implementation holds the mount points needed to phrase them.

In the implementation, `apply` has to take the note and pass it through. Telling "moved" apart from "another disk" depends on the filesystem identity. So `uuidOf` should also fall back to the file system's own UUID when no udev names exist, so a disk attached again as another device is still recognised. Tests should check that a journal met under another mount point yields Elsewhere, leaves the file untouched and keeps the journal, and that a null note is tolerated.